A page that chains visual brushes, each painting the one before it, can still exhaust the thread's stack while staying inside the drawn-depth limit. Each brush level uses far more stack than a plain element, but the limit counts it as one element. Such chains should end the page cleanly as invalid markup, with an error that explains how nesting is counted. Markup without brushes should be accepted exactly as before.

Today `Painter::DrawElement` stops the walk once `context.drawDepth` reaches `Xpsom::MaxMarkupDepth`, and its `Nested` guard raises the depth for each element. A visual brush's Visual is drawn through `context.drawElement` in two places: `InkBox`, which measures ink extents when the viewbox is relative to the bounding box, and the `content.draw` lambda in `PaintVisualBrush`. Each time, only the Visual's own element adds to the depth. The brush machinery around that call costs roughly three times an element's stack frames, so a chain of brushes can nest close to the limit and still overflow the stack first. Lowering `MaxMarkupDepth` would reject ordinary deep markup that never comes near the stack's size. A separate brush counter would mean tuning two limits against one stack. The better fit is to weigh each brush by what it costs. I'll add a small RAII guard that adds 3 to `drawDepth` around both drawing sites. A brush level then counts four in total: three for the brush and one for the Visual's element. Because the guard is RAII, the count also unwinds when drawing throws. In `InkBox` the guard sits inside the try, so it is released before the catch runs.

The check's error text in `DrawElement` has to change to say how levels are counted: one for each element around it, four for each visual brush. The existing test's message needs the same update. That test chains 3000 brushes now. With four levels per brush, 600 brushes already pass 2000 levels. The test should pin down that such a chain ends with `XPS_E_INVALID_MARKUP`, carries the new message, and writes no output. Pages without brushes are still counted one per element, so they keep their old behaviour.